Two GUI latency benchmarks measure the wrong thing. The propose-to-shown benchmark waits for the proposal run to finish and only then starts waiting for a paint. The keystroke benchmark forces a synchronous repaint of the edited field. Both should time the real path from the user action to the frame that shows its result. Without that, the numbers do not reflect what users actually experience.

In BM_ProposeToShownDemo the loop spins on tuning.isRunning() and then reads counter.paints. Only after that does it call waitForPaint for one more paint. If the heat map already painted the result while the loop was still spinning, that paint is missed. The benchmark then waits for some unrelated later paint. I want to capture the paint count at the moment the result arrives. Connecting to TuningPanel::proposalChanged and recording counter.paints when result() is non-null does that. The loop then pumps events with a 1 ms timeout until a paint beyond that mark occurs. The capture resets to -1 at each iteration.

The edge case is a failed run. The loop would never end, so it breaks when the panel is no longer running and still has no result. The existing SkipWithError path then reports statusText. In BM_KeystrokeToRepaintWhileProposing, the forced txtChLvl->repaint() adds a synchronous paint the real app would not do, so I drop it and let waitForPaint observe the natural repaint. A check should confirm that both benchmarks still finish and that the failure path still skips with the status message.